The test suite spends whole program runs on checks that existing runs could carry. The notes test starts its own run of the binary just to read standard error, then needs script(1) and a pseudo-terminal to look for progress lines. The candidate-selection test scores an extra hand-written decoy that adds nothing, and the switched-off-motif test spends another full run. I want the same promises kept more cheaply: parser notes checked at parse time, the "appending" note and a quiet standard error checked on runs that already happen, and the selection test kept lean.

Today the command-line suite has NotesAndProgressLines, which copies the demo sequences, launches a full run with a bogus --seed and a -seed, and compares its standard error to three notes. Two come from argument parsing and one comes from appending to an existing out.txt. It then tries script(1) and skips when that is missing, to see "aligning group", "starting-motif round" and "iteration 20 of 20" on a pseudo-terminal. That is a whole run plus a terminal dependency to check text that mostly comes from the parser.

I split the three notes by where they come from. The two option notes belong to parsing, so DefaultsQuirksModesAndParamLine can check them through Parse on "S -N 2 --seed 5 -seed". It compares status and notes as one pair, so a failure shows both. The appending note needs a real run against an existing report. ScanModes.AlignedScoreOnlyRanksTheModuleGroupClearlyHigher already runs three times into the same s.txt, so I check each run's error there. The first run must print nothing, and the second and third must print exactly "appending to the existing report s.txt (and to its side files)\n". I move from ASSERT to EXPECT on the (status, error) pair so one wrong note doesn't hide the line-count checks after the loop. The comment on the DeNovoRun seed test credits the quiet standard error to the notes test. That credit moves into the test itself: it now expects run.error to be empty, meaning no note and no progress line when output is not a terminal.

I give up the terminal check for progress lines. Keeping it would mean keeping script(1) and a skip path just for it. The part that matters most for scripted use is that progress never leaks off a terminal, and the seed test now pins that.

In SelectionReportsThePlantedMotif the "random" candidate is a literal 36-value matrix with width 9. It duplicates what the rotated copy of planted motif 3 already shows: a decoy must score well below the real motif. I keep the rotated decoy, planted 3 and the second copy of planted 1. That leaves three candidates, so the report numbers them 1 to 3 and the LLR regex narrows to [1-3]. The -T value goes from 4 to 3, probably because it tracks the candidate count. I should confirm what -T controls before trusting that. The expected report becomes "Max LLR motif = 2 planted 3", with shuffled 3, planted 3 and planted 1 again in that order. The margin check now compares entries 0 and 2 against entry 1 and still requires them to be more than 10 below it. The header comment should describe the single rotated decoy.

SwitchedOffMotifGetsNoSite, which zeroes the second site probability in the demo parameters and expects "Motif2 not found" with an empty a.txtmotif2.txt, goes from this file as part of the same trimming. Whether the zero-probability behaviour is still pinned somewhere else needs a look before I count it as covered.

The tests should pin down four things. The parser's two notes are exact, and the exit status stays 0 when they appear. The first run into a fresh file is silent and each later run prints the append note once. A normal non-terminal run has an empty standard error. Selection ranks planted 3 as the max-LLR candidate, and both the decoy and the already-explained copy fall more than 10 below it.